The source is wrapped inconsistently. Some calls break across lines well before the line-length limit the project now wants, which is wider than the old one. Reflow the code so it matches that wider style. Behaviour and messages must stay exactly the same.

In DeviceSettings::exportList, the unknown-format branch builds its message across three lines. The tr() call sits on the usageError line, and the two arguments to arg() are split onto separate lines. That wrapping suits a narrow limit. Under a wider limit, probably around a hundred columns, the formatter instead moves the tr() call onto its own indented line, puts .arg() on the next line, and joins both arg() arguments into one. The export header builder in another file changes the same way: the count-and-plural concatenation joins into one line. In the RPZ zone text, the formatter splits the $ORIGIN concatenation at each plus sign, and I accept its output rather than hand-tune it.

I am running the formatter over the code, not hand-editing selected spots, so the result stays reproducible. Nothing semantic changes. The message still prints the printable() form of the argument and the comma-joined formatNames(). No test needs to change. The existing error-message and export-output tests should still pass unchanged, and that confirms the change is purely about layout.